Fields for quantities, prices, points and counts that can never be negative can only use the signed-number key filter today, so a user can type a "-" there. That "-" is only rejected later, at save time. Such fields should refuse "-" at the keyboard, the way letters already are.

Right now SignedNumberKeyFilter lets through digits, ".", backspace, Esc, "-" and keys that type nothing, and drops every other printable key. DigitsOnlyKeyFilter lets through digits, backspace and Esc only, so it rules out decimals. Neither fits a price or a points field. Code such as the exchange-goods convert step has to throw "不能为负数" for a value the keyboard could have blocked. I'll add a sibling class in the header, next to the other two, with the same install/eventFilter shape. install blocks the input method, as the others probably do. eventFilter reuses keyTyped and SignedNumberKeyAllowed and also rejects '-'. That keeps the allowed set in one place and avoids adding a flag to the signed filter.

Edge cases: a key event whose text has several characters is dropped whole if any character is bad. Backspace and keys with no text must still go through. A test should type "-1a2.5-" and get "12.5". After Backspace, Home, Minus and 3 it should read "312.", which shows that "-" is refused at the start of text already typed as well. The fields that need this still have to be checked so they can switch to the new filter.